The header comments here and in neighbouring reader and tagging headers have grown wordy. Several run past two or three lines to say what fits in one. They are slow to read and easy to let drift from the code. They should be tightened to the same meaning in fewer words, with no change in behaviour.

The header opens with a two-line note saying the file reads a GPX file's points into a TrackLog in the GPX reader process under limits on memory and time. The comment on ReadConvertedFile takes four lines. It says the file is read as ReadGpxFile reads it once GPSBabel has converted it, and under the same limits, with an aside that the converted GPX may take no more memory than a GPX file could. It then says the points form one origin of format `label`, and gives the Error line "<label> file <path>: <problem>" and the GPSBabel problem text.

I will cut the opening note to one line. I will shorten the ReadConvertedFile comment but keep the parts callers depend on: the reference to ReadGpxFile, "the same limits", the one origin of format `label`, and both quoted message texts word for word. The memory aside is already covered by "the same limits", so it goes. The sibling headers get the same treatment. Only comments change, so no test is needed. A rebuild is enough to confirm nothing else moved.